The SQLite store has no way to group several writes into one transaction. Every operation commits on its own. A caller such as a writer thread that flushes a queue of pending writes therefore pays one commit per write. It also cannot make a run of writes land together or not at all.

The store should offer a batch of writes. The batch should hold the database's write lock from its start and store nothing until it is committed. If it is dropped without a commit, everything it wrote should be undone. An operation that fails inside the batch should still undo only its own changes, and the writes before it should stay in the batch.

Today each store operation wraps itself in a TransactionGuard. The guard issues BEGIN DEFERRED, commits with COMMIT, and in its destructor issues ROLLBACK if a transaction is still open. That design assumes the operation is the outermost transaction. Inside an outer transaction, BEGIN would fail because a transaction is already active. The guard's ROLLBACK would also throw away the whole outer batch, not just the operation's own work.

I want to turn the guard into a named savepoint. SAVEPOINT operation starts a transaction when none is open and nests when one is. On success, RELEASE operation commits the standalone case or folds the changes into the batch. On failure, the destructor runs ROLLBACK TO operation and then RELEASE operation, so only the operation's changes are undone and the outer transaction stays open. I need a done_ flag so the destructor does nothing after a successful release. I keep the existing autocommit check so that nothing is undone when no transaction is open. A failing undo stays ignored.

The batch itself lives in Connection as begin_write, which uses BEGIN IMMEDIATE to take the write lock at once; commit_write; and a noexcept rollback_write that only rolls back when a transaction is open. The store side holds its mutex for the batch's lifetime. That mutex must become recursive, because the operations the batch runs take it again on the same thread. Any open shared read transaction has to end before the batch begins.

A test should pin down the following. While the batch is open, another connection cannot write. The batch's thread reads its own writes before the commit, and nothing is stored until the commit. Dropping the batch without a commit undoes everything it wrote. An operation that fails inside a batch, for example an audit insert refused by a trigger, undoes only itself, and the writes around it still commit.